A save written in the background, such as the one minimising starts, can fail while the player is holding a piece on the board. Today nothing guarantees what happens to that failure. A box must never appear in the middle of a drag. The failure should be reported once the piece is put down. If the player instead presses Back, which puts the piece down and saves the game successfully, the old failure is out of date and must never be shown. Each way out of play must also act only on a save whose write has finished.

A save can start on the save thread and finish later. Its failure then becomes known at a moment the player did not choose. The window probably already defers the failure box while boxes cannot be freed, since `CanFreeBoxes` is false while a piece is held, and retries later. The tests pin down neither the waiting nor the dropping of a report that Back has made stale. I want a test that holds a piece, makes a background save fail, and checks both ways the drag can end.

To hold a piece I need a real press on `PaintBox1` at a point that belongs to a piece on the board. I scan each piece's lower-right two thirds. I accept a point only where `Board()->PieceAt(x, y, true)` is that piece, `TrayAt` is the board, and the point lies inside the paint box's rect. Then I press the left button there and return the point, or (-1, -1) if no piece qualifies. The test asserts that a point was found and that `CanFreeBoxes` is now false, so a missed press cannot pass as a held piece.

To make the failure happen I set `Modified` and open a `FileSizeLimit` with `FullDiskBytes` to simulate a full disk. I call `HideFloatingForms`, which writes the game on the save thread, then `WaitForSaves` so the failure is known before the limit is lifted. Next I run events for 400 ms, long enough for several of the window's retries to pass. No message may appear, `Modified` must stay true, and the piece must still be held. I use a small helper that processes events until a clock runs out, rather than a single `processEvents` call, because the retries are timed.

Then the two cases split. In the first the piece is put down by a release at a small offset from the press point, because a click without a move would carry the piece on. I wait up to 10 s for a message, run events once more, and expect exactly one report that the failed save is shown. One report, not several, guards against each retry showing its own box. In the second case Back puts the piece down and saves. The game must end up choosing, the saved-game file must be valid, and after another 400 ms no message may appear: the later successful save makes the earlier failure moot. Between cases I delete the saved file and reload the library.

The existing test of every way out of play on a full disk has a related gap. A way out might read the result of a save that is still being written. Before calling `leave`, I call `SaveCurrentGame` directly inside the full-disk scope. It must return failure, `Modified` must still be true, and the message must contain "could not be written". If the save returned early, the result would look like success or `Modified` would already be cleared, and the assertion message says so.

The supporting pieces sit elsewhere. `BeforeGameSaveWrite` lets tests hold or break a write. `GameSaveWrite` turns an exception during a write into an ordinary write failure. A tick test checks that ticks arriving while a save is waited for change nothing. The window's own handling of deferred and stale reports probably still needs a look to make sure this test describes it correctly.